The test runner can start the program only one way: with its answers fed on standard input from a file outside the run's folder. Real users also pipe answers in, redirect from a file inside the working folder (which the program must then leave untouched), read from a FIFO, or type into a terminal. Test builds that take command-line arguments cannot be given any either. Tests should be able to pick where standard input comes from and to pass arguments. Whatever Windows cannot support should be refused there, so that those tests skip cleanly.

Today `run_options` covers only how output and errors are attached (`output_on_terminal`, `errors_on_terminal`) and the `ulimit`-style limits. Its comment says standard input "stays the answers, so nothing is echoed", and that it is POSIX only, with Windows refusing every option. So all answers come in one way. I want an `answers_source` enum with four cases. `file` stays the default, so existing tests keep running as they do. `pipe` carries the caveat that the answers must fit in the pipe, since the runner writes them before the program reads. `folder_file` names a file in the run's folder through a new `answers_file` string: a regular file that already holds the answers, so the test can check it is left as it was, or, on POSIX, a FIFO that the runner writes into. `terminal` types the answers into the pseudo-terminal before start, without echo.

I prefer an enum over more booleans beside `output_on_terminal`, because the sources exclude one another and a flag pair could ask for two at once. The Windows comment also has to change. Pipes and files work there. Only the pseudo-terminal and resource limits are refused, so the blanket "POSIX only" no longer holds. For FIFOs I add `make_fifo`, which returns false where there are none, so a test can skip instead of failing. `arguments` is a vector of strings documented to hold neither quotes nor blanks. That probably saves the Windows path from quoting a command line.

The runner's implementation needs updating for each source, including the order of writing into a FIFO against opening it, and `<vector>` must be included. Tests should pin down several things: that the `file` default matches the old behaviour, that a folder answers file comes back byte for byte unchanged, that terminal-typed answers are read but not echoed, that an oversized pipe payload is documented rather than silently hung, and that arguments reach the program verbatim.